Writing a mesh, checking the file plan and writing files whole each report failure in a different way. One uses an error string paired with an empty result, one a bool with an out string, one an optional message. Every caller then has to translate that into an outcome and pick bad input or failure itself. The helpers should report outcomes directly and already classified, so callers stay short and consistent.

Today MeshFile calls ZORFormatMesh, which returns the formatted bytes and fills an error string. It treats an empty result as failure and wraps that as ZORBadInput. So a glTF writer failure, which is really a failure and not bad input, gets labelled bad input. WriteFiles turns ZORWriteFilesWhole's false-plus-error into ZORFailure. CheckFiles turns ZORCheckFilePlan's optional string into ZORBadInput and appends "; nothing was written". The classification belongs where the problem is known. ZORFormatMesh should return ZORBadInput for a wrong extension and pass through ZORFailure from the glTF writer. ZORCheckFilePlan returns ZORBadInput, and ZORWriteFilesWhole returns ZORFailure. The callers then just forward the outcome. Contents go into an out parameter, so an empty file no longer reads as an error.

CheckFiles still needs its suffix. I'll append it to the outcome's message in place rather than rebuild the outcome, so the kind ZORCheckFilePlan chose is kept. This assumes ZOROutcome is an optional with a mutable message member, which I should confirm. The scale store's export uses ZORWriteFilesWhole and ZORFormatScaleFile, so it moves to the new forms too. Tests should pin three things: an unknown mesh extension is reported as bad input, an output that aliases an input still ends with "; nothing was written", and a write failure stays a failure.